Several readers turn stored numbers into whole counts or moments with unchecked casts: health JSON, catalogue rows and the "now playing" text. A damaged value then makes the behaviour undefined instead of being refused. Examples are a count past the 64-bit range, an infinite value, or a time far outside the calendar. Such values should be treated as unreadable, and a guide programme without usable times should be dropped. The conversions and the epoch-seconds text format need tests at these edges.

Today the health reader checks a count only with `count != std::trunc(count)` and then casts with `qint64(count)`. That rejects fractions and NaN, but infinity or 2^63 passes the check, and the cast is then undefined. Moments are built from `std::llround(seconds * 1000.0)`, which has no range check at all. The catalogue reader's `momentFromEpochSeconds` returns a `QDateTime` unconditionally. A guide programme with a missing start or end quietly gets epoch zero, and the `nowProgramme` pieces only check that they parse as doubles.

I want one checked conversion that every caller shares, rather than another local guard at each site. It turns a double into an optional exact integer or an optional moment. Callers then decide what "nothing" means. Health JSON throws `WrongType`. The now-programme and guide-programme readers return nothing, because a programme without times cannot be placed. The library entry keeps a fallback to epoch zero for its update time. The catalogue reader probably needs a `moment` accessor on `SqliteRow`, and I still need to look at how that is implemented.

The edges need care. -2^63 is exactly representable and in range, so it must convert to the minimum `qint64`. 2^63 is the first double past the maximum, so the upper bound has to be strict. NaN and 2.5 give nothing. For moments, 1765432100.5 must land on exactly 1765432100500 ms, while -1e300 and infinity give nothing. The tests pin these cases. They also pin the epoch-seconds text format: whole values keep a ".0", milliseconds survive, and values before 1970 keep their sign.